The Step 5 paint-stroke benchmark does not measure a real paint stroke. Each frame it writes a colour straight into one vertex's data and bumps the display revision. That skips the pick, the painting logic and whatever the frame does with a freshly painted area. Stroke frames are now meant to redraw only the area around the painted vertices, not the whole model, so the benchmark should drive an actual left-button stroke across the view and time that.

Today step5 with Change::Paint takes the vertex at frames modulo n_vertices, sets its frontColor to red and bumps surface.displayRevision. Nothing goes through StateColor, so the pick never runs. The change_sides and twin handling never run either, and the painted vertices are never recorded for the draw to use. If painting is going to rewrite only the touched records and repair the picture in a box around them, this benchmark would time something no user does. So I will feed StateColor::instance().OnMouseMove with core.lButtonDown set for paint runs, which sends each frame through the real stroke path. Setting the flag directly and calling OnMouseMove probably avoids the button-down handling. I still need to check that OnMouseMove paints with the flag alone.

The cursor sweeps back and forth over the middle: x starts at Width/4 and moves out and back in a 200-frame cycle. y steps down one pixel per cycle, wrapping after 50, so later frames land on fresh vertices and not the same ones every time. I reset lButtonDown afterwards so the other cases are unaffected. With the direct writes gone, the loop no longer uses surface at all. I keep it alive with benchmark::DoNotOptimize. The header comment has to describe the new paint frame. Correctness belongs in the pictures test: after each stretch of a stroke, the repaired frame must match a full drawing, and the kept records must match a fresh gathering.